The results grid is fixed at one size. Its font, 16-pixel rows, column width and 1-pixel lines cannot grow, so the small digits are hard to read on a large or high-DPI screen, or for a user with weak sight. The grid needs to be zoomable, with all of these scaling together so every number still fits its cell. Separately, the grid lines and the selected cell's text take the palette's colours as they are. On dark or high-contrast desktops they can nearly vanish against the cells and headers. They need to stay visible on any desktop.

Today StringGrid sizes everything from constants. Rows are kRowHeight high, lines are kLineWidth wide, and text sits kTextInset in from the cell's corner, with kTextMargin to spare on the right. RowPitch is even a static constexpr. Only the column width, colWidth_, can be set, through SetDefaultColWidth. Nothing in the class scales the font either. A zoom would need every one of these sizes to follow a single factor. Otherwise a larger font overflows cells that stay the same size, and the clip in paintEvent then cuts the digits off.

I plan to add SetZoom(percent). It keeps the design values at 100 %, including a separate designColWidth_, and derives the sizes actually drawn from them. That covers the font, which is UiFont of the zoomed small-font size, along with colWidth_, rowHeight_, lineWidth_, textInset_ and textMargin_. SetDefaultColWidth then stores the design width and reapplies the current zoom, so the two calls work in either order. DefaultColWidth still reports the design width, so callers that save or compare it keep their meaning. New ColWidth and RowHeight accessors report the zoomed sizes. After scaling, SetZoom updates the scroll bars and repaints. ColPitch, RowPitch, WholeColsOnScreen, WholeRowsOnScreen, CellRect and the paint loop switch to the member values.

I could instead just enlarge the font and let the cells stay as they are, but that breaks the layout the inset comment relies on. A five-digit k at 4 decimals only clears the line because the inset gives way. If everything scales by one factor, a text keeps its share of the cell. The font's digits grow slightly less than linearly, so it can only gain room. Rounding is a possible edge case. At some zooms the inset or margin may round to zero, and the clamp on the inset already tolerates that. Also, the form's HeaderColumnAt recomputes pitches from DefaultColWidth and the 100 % constants, so it becomes wrong once the grid is zoomed. I'll make ColAt and RowAt public and have it use them.

For contrast, paintEvent fills behind each cell with colours.mid() for the lines. For the selected cell it uses HighlightedText on Highlight unchanged. On dark or high-contrast themes Mid can sit very close to Base or Button, and the selection pair can be too close for small digits. I'll pass the line colour through Readable twice, first against Base with Text as the fallback direction, then against Button with ButtonText, both at kLineContrast. The selected foreground goes through Readable against Highlight with Text as the fallback, at kTextContrast. Unselected and fixed cells keep their palette colours. The foreground therefore becomes a QColor rather than a role. Readable and the contrast constants come from platform/contrast.h, and Zoomed comes from platform/zoom.h. I still need to check that chaining the two line adjustments cannot undo the first one, because the second pass may move the colour back toward Base.

The header comment needs to describe zooming, and the constants need comments marking them as 100 % values. Other views in the same change take palette colours and paper colours for their own output, but that is separate work.

Tests should pin down several behaviours. At 100 % all sizes equal today's constants. At some zoom the ColWidth, RowHeight and CellRect values match Zoomed of the design values. Calling SetDefaultColWidth after SetZoom yields the zoomed width while DefaultColWidth returns the design width. ColAt and RowAt map points correctly under zoom, including -1 beyond the last column or row, and HeaderColumnAt follows them. With a palette whose Mid equals Base, the painted lines differ visibly from the cells.